The invoice query reads a system parameter (TAB_PARAMETRO_SISTEMA id 3076) that sets a minimum number of rows for the returned invoice matrix. When that parameter holds a value above one million, or the smallest 32-bit integer, the query's behaviour is not defined. A huge value should never allocate that many rows. It should fail through the normal error path, showing user 1 the usual "Problema na Consulta da Nota Fiscal PA" message with an overflow detail and writing one log row. Extreme negative values must not break the row arithmetic.

The query probably takes the minimum-rows parameter as a 32-bit number and sizes OUTmtzNota_Fiscal to the larger of that minimum and the number of invoices returned by SP_512_CON_NF_EMB_DEST_PA. Nothing guards the size. A value such as "5000000" or "2147483647" would go straight into an allocation. At the other end, working out an upper bound as the minimum minus one would overflow on -2147483648, which is undefined behaviour in C++ and not a runtime error the routine can trap. So I need an explicit check against one million that raises the same overflow error ("Estouro") the routine's error trap already reports. Beyond that, I need to compute bounds in a way that cannot overflow at INT32_MIN, probably by widening before subtracting or by comparing before doing any arithmetic.

The edge cases follow from that. "1000001" is the first value that must be rejected, and it must fail even with no invoices. With three invoices, "5000000" must still fail, so the check comes before any comparison with the real row count. For -2147483648 the minimum drops out. With three invoices the matrix keeps its natural size and ubound(2) is 2. With zero invoices there is no valid range, and the result should be the ordinary "Subscrito fora do intervalo" error rather than an overflow. I still need to look at how the zero-invoice case is handled today to confirm it ends up there.

The tests should cover each of these cases. Each failure must leave an outvntMsg_Ret that starts with the standard "Problema na Consulta da Nota Fiscal PA. Contacte o Administrador do Sistema." prefix, contains the expected detail text, and produces exactly one log row. The success case checks the upper bound of the second dimension.